Several shell tests, and a benchmark, each build a MainWindow with the same hand-written ShellEnvironment whose port check always reports success. The copies are verbose and easy to let drift. We want one shared way to build a window whose ports always open, so each test states only what differs.

In the print command test, the window fixture passes MainWindow a ShellEnvironment built inline: programDir_ plus a lambda that makes a PortCheck, sets ok to true and returns it. The same lambda appears in the channel CSV test, the common data form test, the P25 channel form test, a program-level test and the channel form benchmark. Some pass programDir_ and others pass an empty QString. I want a single helper in a new support header, shell_fixture.h. It takes an optional program directory and returns that always-ok environment. Here it becomes portOpensEnvironment(programDir_). I add the include and sort the support includes so test_environment.h sits after shell_fixture.h.

Behaviour must not change. The helper's default directory should be an empty QString, matching the callers that pass QString() today, and its check should still report ok for any port name. The benchmark's private SilentPrompter also goes, in favour of ScriptedPrompter. I probably need to confirm that ScriptedPrompter with no script still answers with defaults the way the benchmark expects. The existing tests should pass unchanged.